The sign-in benchmark reports how long a sign-in takes on a small and a large database. It also times a few Argon2id checks once at startup, but those happen apart from the sign-ins. That makes it hard to tell which part of each sign-in is the password hash and which part is the rest of the path (main window, home page, queries). Because the hash cost drifts with machine load, the report should show one password check timed right beside each sign-in, and should give sign-in time with that check taken out. The benchmark's own copy of the median helper should also go in favour of the shared one.

Today the sign-in benchmark does this. In main, before any sign-in, it makes one hash with core::HashPassword and times five checks of it. After that, compare runs kRounds rounds on each backend, alternating which target goes first. Each round records the time to dialog, the time for the dialog's check, the time to the home page painted, and the time to reminders filled in. The figure of merit is the median of the paired large/small ratios of toPaint. The startup hash timing sits far from the sign-ins in wall time. If the CPU is throttled or busy during the rounds, the hash cost inside toPaint can differ from that early figure. So I cannot subtract one from the other and trust the result.

My plan is to time one Argon2id verify inside signIn. It goes after the dialog is shown and toDialog is taken, and before the clock restarts for the actual sign-in. That makes it adjacent to the sign-in it describes but outside toPaint, so it does not inflate the measured path. The hash string comes from the one main already makes. I will keep it in a file-level g_hash assigned there, rather than threading it through Target or signIn's signature. This is a benchmark, and a global keeps the change small. timeHash calls core::VerifyPassword with the same "bench-pw" and calls fail if the check does not pass. A wrong result then stops the run instead of producing a fast, meaningless figure.

In compare I collect both sides' hash times into one vector, since the hash does not depend on database size. I then report its median with its min and max, so spread is visible. Alongside that I report toPaint minus the adjacent hash for small and large, through the existing pair helper. This subtraction is an estimate, not an exact split. The hash timed next to a sign-in is a separate run from the one inside it. That is why the label says "next to it" and why I show the range.

The local median in this file duplicates the same helper in the other benchmarks. Those are moving to a shared BenchStats.h under k7::bench, so I include that header and use k7::bench::median, and drop the local definition. I should check that the shared version keeps the same semantics: sorting a copy and taking the element at size/2, which for an even count is the upper middle. The hash vector has 2·kRounds entries, so it is even-sized, and the reported median is the upper middle value. That is acceptable for a report line. The min and max use std::min_element and std::max_element, so algorithm must stay included; it already is, since the old median used std::sort. The vector is never empty because kRounds is positive.

Edge cases: g_hash must be set before any call to signIn. main assigns it inside the block that computes the startup checks, which runs before the comparisons, but I should confirm ordering per backend. Each Timing now carries hash, defaulting to 0, so any path that skips it would only understate the subtraction.

To test this, I run the benchmark on SQLite and, with K7_BENCH_PG set, on PostgreSQL. Then I check three things. The hash line should land near the startup check figures. The "less that check" values should be lower than the corresponding toPaint medians by roughly the hash. The paired ratios and other lines should not shift in kind, since the extra verify happens outside each timed interval.